Measuring() is called on every turn of the main loop, and each call looks up the ZEPHRA_MEASURE_T0 environment variable again. When measuring is off, this lookup is wasted work on a hot path. The check should cost next to nothing per call.

Right now Measuring() calls LaunchTime(), which is std::getenv("ZEPHRA_MEASURE_T0"), and reports whether the result is non-null and non-empty. It does this fresh on every call. MeasureMark builds its static std::set of marked names before it asks Measuring(). Since Measuring() is asked on every turn of the loop, the environment lookup sits on the hot path. The variable is a launch timestamp, so it is probably set before start and not changed afterward. That makes caching the answer in a function-local static bool reasonable. C++ also guarantees that initialization runs only once, even across threads.

In MeasureMark I move the Measuring() check ahead of the set. When measuring is off, the function then returns before the set is ever initialized. The strtoll call on LaunchTime() only runs once measuring is known to be on, so it still gets a valid string. The tradeoff is that setting the variable later in the process no longer has any effect, which I accept. A test should pin down two things. With the variable unset or empty, MeasureMark emits nothing. With it set, each name is emitted only once.